Looking up a word in the main window blocks the interface whenever word help is involved. Working out the answer for a miss, such as the typed form or suggestions, can take noticeable time, and loading what the open dictionaries need for that help is slow too. While this runs the window freezes and typing stalls. Lookups should be answered without freezing the window, and the answer should appear when it is ready. If the user asks for another lookup or opens an entry in the meantime, the newer request must win and stale answers must never be shown.

Right now lookupWord normalises the text, searches and shows the result in one synchronous pass on the GUI thread. Word help for misses is part of that pass, so the window is stuck until it finishes. The program already has a DictionaryWorker type available through app/dictionary_worker.h. I plan to give the window its own worker, lookups_, which acts as a lookup thread. It first prepares what the open dictionaries' misses need, starting with the working dictionary so the usual case is ready soonest, and then computes answers off the GUI thread.

To do this I am splitting lookupWord into two parts. answerInBackground produces a LookupAnswer, a forward-declared struct whose real definition belongs in the lookup source file, and hands it to a show callback. showAnswer then does whatever lookupWord currently does after the search. The tricky part is ordering. Every lookup and every shown entry bumps lookupGeneration_ on the GUI thread. An answer that arrives with an older generation is thrown away, so whatever the user asked for last stays on screen. I also publish the newest generation through a shared atomic, newestLookup_, so the worker can skip jobs nobody is waiting for any more and not waste time on every keystroke of search-as-you-type. The atomic is held in a shared_ptr so a job that is still queued cannot end up reading freed memory.

Several other things need to change too. pendingLookups_ counts answers that are being computed or are waiting to be shown. Together with lookups_->busy() it makes up lookupsBusy(), which tests and any code that has to wait for a lookup to settle can rely on. Jobs report back into the window, so the destructor must shut down lookups_ before any other member is destroyed. The header comment will say so. showEntry also has to bump the generation, so that a late lookup answer never overwrites an entry the user opened directly. The header comment says that without word help a lookup can stay direct; that still needs checking in the implementation.

Tests should cover three things. First, two quick lookups in a row show only the second answer. Second, a lookup followed by showEntry leaves the entry on screen. Third, lookupsBusy() stays true until the answer is shown and then becomes false. Closing the window while a lookup is still pending must not crash.